The font processor tests only check outlines loosely, against installed system fonts such as Liberation Sans and Nimbus Sans. Those fonts may be missing, so the tests skip, and the exact point records are never pinned. I want a test that always runs on the small seed fonts the fuzz seed script already produces: TrueType (including a composite glyph), CFF and Type 1. It should check that each glyph's outline records, advance, units per em and format name come out exactly. It should also check that scaling and the y flip work, and that .notdef loads empty.

Right now the TFontProcessor tests open installed fonts and are guarded by SKIP_WITHOUT. On a machine without them, outline extraction goes untested. Even when the fonts are present, their glyphs are too complex to compare point by point. The fuzz regression directory for font_program_fuzz already holds tiny fonts made by scripts/make_font_seeds.py: seed-tiny.ttf, seed-tiny.cff and seed-tiny.pfa. Their outlines are known exactly, so they can serve as golden inputs that are always available, reached through QP_SOURCE_DIR.

I write the expected records as TPointsList literals. For TrueType, glyph A is a quadratic triangle: moveTo 0,0, conicTo with control 250,700 to 500,0, then lineTo back and closePath. B is the composite, which is the same shape moved 50 units in x. For CFF and Type 1, A is a cubic path: two lines, then a cubic back to the origin dipping to y −100. Both formats should produce the same cubicA. All values are in font units with y up, at units per em 1000, and advance is 600 for TrueType and 500 for the other two. I use a table of cases and not separate tests, so the same checks run on every format. SCOPED_TRACE names the file and glyph when a case fails.

For each case I check FormatName ("TrueType", "CFF", "Type 1") and UnitsPerEm. Then I select the glyph by name and, where a code exists, by character code, and require both to give the same index. The bare CFF has no cmap-like encoding I want to rely on, so its code is 0 and the code lookup is skipped. Next I fetch the raw outline with GetGlyphOutline and compare the points vector and horzAdvance exactly.

DecomposeOutlineGlyph at size 2000 should double the coordinates and flip y. I only check index 1 (the first x) and index 5 (the y of the second point), plus that the length matches and the advance doubles. That is enough to pin both the scale factor and the sign convention. Index 5 sits after an opcode, so for cubicA it falls on the first lineTo's y, 700. That is nonzero, which makes the flip visible. In the quadratic records index 5 is the conic control's y, also 700. Comparing the whole scaled vector would tie the test to rounding details I don't want to fix yet.

Last, I check that glyph index 0 (.notdef) decomposes successfully at size 50 with empty points. The seed fonts probably define .notdef with no contours. An empty glyph must not be reported as an error. The exact equality on doubles relies on these coordinates being integers that scale cleanly. That should hold, but it is worth confirming that the loaders do not add fractional offsets for the composite glyph.